Today the table-based category view and the thumbnail-grid view each keep their own code for giving their item view an accessible name and for updating it when the language changes. I want one shared behaviour in the base view. Every category view should then announce its table or grid by the category's name, translated and kept current, without each subclass repeating it.

At present TableDataView and MediaTableView each hold a std::function naming their item view: tableName in one, gridName in the other. Each has a setter, setTableName or setGridName, that stores the function and calls setAccessibleName. Each also overrides changeEvent to apply the name again on LanguageChange, and each defaults the name to CategoryTable::displayName of its typeId. The code is the same twice, and a new category view would have to copy it a third time. I'll move it into AbstractDataView as a protected nameItemView(view, name). When no name function is passed, it falls back to displayName of the stored typeId. A changeEvent override there re-applies the name on LanguageChange.

I'll keep the view in a QPointer, so a view destroyed before a language change is simply skipped. A second call to nameItemView replaces both the view and the name. Once the base handles it, the subclasses drop their setters, their changeEvent overrides and their now-unused includes. A test should check that the accessible name starts as the category's display name and updates after a LanguageChange event. It should also check that a custom name function takes the place of the default.